Drawing text costs too much per frame. The same labels, names and counts are drawn again every frame, and each time the GBK text is decoded and every glyph looked up again, often twice, once to measure and once to draw. Partly covered pixels redo the whole colour blend for each pixel. Every device context also builds the default "Segoe UI" font on creation, even though most select their own font first. I want text output to be cheaper. It must give exactly the same pixels and the same measured widths in both 16-bit formats, with and without extra character spacing.

Today `TextOut` asks the font for `TextWidth`, which decodes the GBK string and sums glyph advances. It then passes the same string to `DrawRun`, which decodes it again and calls `GlyphFor` for each character. `DrawText` does the same thing per line. In the inner loop, any pixel whose coverage is neither 0 nor 255 goes through `BlendPixel`. That call works out the format's shift and mask and splits the text colour into its parts every time, even though none of that changes within a run. On top of this, the constructor calls `Font::Create` for the default font whether or not it is ever used.

For the repeated work, I want the font to keep laid-out texts: for each GBK string, the glyph pointers in order plus the sum of their advances. I'll add `Font::Layout`, which returns such a run, keeps up to `kKeptRuns` of them, and empties the whole map when it is full. Clearing is crude, but a miss only costs one fresh layout of the next text drawn, and it avoids LRU bookkeeping. The glyph pointers are safe to keep only because the glyph map is never erased, and I'll note that next to it. A returned run is documented as valid only until the next call. `TextOut` therefore takes its run after reading the metrics and uses it right away. `DrawText` lays out each line just before `DrawRun`. `TextWidth` stays non-storing: word wrapping measures every prefix of a line and would fill the cache with junk. It only reuses a kept run if one happens to exist. The width with spacing is the run's advance plus glyph count times `extra_`, which matches the old per-character sum.

`DrawRun` will take the run instead of a string. I'll compute the red shift, the green mask and the text colour's split parts once, before the loops, and do the per-channel mix inline. That mix must reproduce `BlendPixel`'s results bit for bit in both Rgb565 and Rgb555, so I need to check its rounding carefully, and the test will hold me to it. The 0 and 255 shortcuts stay as they are. I'll also offset the coverage row pointer by `-gx` so the inner loop can index by `px` directly. Since `px` only runs over the clipped range starting at or past `gx`, the reads stay inside the glyph.

For the default font, `CurrentFont()` moves out of line and creates it on first use. `font_` becomes mutable for that, and a small `F()` helper dereferences it. Every use of `font_` for metrics, widths and layout goes through `F()`. `SelectFont` must still return a real previous font, so it calls `CurrentFont()`. That means a context that selects a font still creates the default at that point. Contexts that never touch text skip it entirely.

Edge cases: the far-off early return in `TextOut` still runs before any layout. An empty string gives an empty run with zero advance. Measuring before and after a draw must agree, because `GetTextExtent` may now hit a kept run while earlier it always summed.

The test should build expected pixels glyph by glyph with `BlendPixel` over a varied background, in both formats, with extra spacing of 2 and text that mixes ASCII and CJK. It should compare every pixel after the first draw, after a second draw served from the kept run, and again after laying out more than `kKeptRuns` other texts to force the cache to clear. It should also check `GetTextExtent` against the expected pen advance, both before and after drawing.